When an elastic panel is enlarged past its design size, only its direct children are scaled. Controls inside a frame (group box) keep their design positions and sizes, so they huddle in the frame's top-left corner while the frame itself grows. One-line controls such as buttons, check boxes, option buttons, text fields and combo boxes also stretch vertically, which looks wrong. Frames' contents should grow along with the frame. Single-line controls should keep their design height and sit centred in the taller space they would have taken.

Right now ElasticPanel::placeChild reads the child's design rectangle in twips with geometryTwips. It computes sx and sy as the panel's size over the design size, never below 1.0, and sets the child's geometry to that rectangle scaled on both axes. Two things go wrong. A QGroupBox child gets scaled, but its own children are never revisited, so they stay at their original pixels. And every control's height scales with sy, so a push button or line edit turns into a tall slab.

I'll move the scaling into a free helper in an anonymous namespace that takes a widget and the two factors, and placeChild will call it. For controls that hold one line of text, the helper keeps the original height. It adds half the extra height to the top, so the control stays centred in the band its scaled rectangle would fill. I recognise those controls by qobject_cast to QPushButton, QCheckBox, QRadioButton, QLineEdit and QComboBox. Casting to the Qt base classes means our subclasses such as CommandButton, TextBox and ComboBox are covered as well. When the widget is a QGroupBox, the helper recurses into its widget children with the same sx and sy and skips any child that is a window. Group box children use the same twips geometry relative to the frame, so the same factors apply. Recursion also handles frames nested inside frames. I'll leave other containers alone for now, because the wider change handles tab pages separately.

The test should put a group box on a panel and a CommandButton inside it, then enlarge the panel. It should check that the frame scales and that the button's x and width scale while its height stays at the design value, centred vertically. The existing checks that a smaller panel never squeezes a child must still pass.